Several declarations in this Mach port header, notably mach_port_insert_right and mach_port_request_notification, run past the column limit that the rest of the codebase is formatted to. Reflow them to match the project's line-length style so formatter checks stop flagging the header and future edits produce clean, formatting-free diffs. Behaviour must not change.

The header declares the port wrappers (mach_port_allocate, mach_port_insert_right, mach_port_mod_refs, mach_port_deallocate, mach_port_request_notification, and others). Two of these signatures overrun the width the surrounding code now keeps to. mach_port_insert_right sits on one long line. mach_port_request_notification wraps, but its continuation line packs sync, notify and disposition together and still runs long. The sibling sources, the exception server, its header and the test helpers, are being reflowed to the same width in this pass, so this file should follow.

The fix is to break each parameter list at the last argument that fits and align the continuation under the opening parenthesis, as the existing wrapped declarations already do. I will not rename parameters, reorder them or change any types, because callers and the definitions depend on those signatures. No test can observe this. A successful build and a clean run of the formatter are enough to confirm it. Other declarations in the file that already fit probably need no change, but I will check them with the formatter.